Named mutexes today are shared only within one process: a second process that uses the same name gets a different mutex. They should be shared by every process that opens the name, with the usual desktop signatures for creating and opening them, including the access asked for on open.

At present TCkMutex takes only (initialOwner, name), and Open takes only the name. RobustMutex keeps named mutexes in a table of this process, so the same name gives the same object, and even the same handle. The header is moving to NamedObject-backed state. TCkMutex's constructor therefore gains a SECURITY_ATTRIBUTES pointer, and Open gains an access mask and an inheritable flag, matching the desktop API so callers port without change. Inheritance and access lists have no effect, so the only thing callers really choose is access. Without SYNCHRONIZE a wait is denied, and without MUTEX_MODIFY_STATE a release is denied. MUTEX_ALL_ACCESS grants both.

Every caller has to be updated. That includes the unit-versioning registry mutex, which passes nullptr, and this library-startup test, which opens the registry mutex with MUTEX_ALL_ACCESS and false and still expects no throw. The mutex tests can no longer expect equal handles, because each Create or Open is its own handle. Those tests should check that a second handle still sees the first one's ownership. Creating a name that cannot be had should raise "Failed to create mutex".